The discovery code still names its constants in SCREAMING_CASE, such as the discovery port, the device cap and the sweep timings. The rest of the project uses a k-prefixed camel case style. Bring these names in line so the code reads consistently. The port-taken case should also stop printing a second warning on top of the reason shown in the picker.

In DiscoveryService the anonymous namespace holds DISCOVER_TIMEOUT_MS (8000) next to kClientName, so two naming styles sit side by side. The problem text for SweepProblem::PortUnavailable formats brp::DISCOVERY_PORT. That port is defined in the brp header beside MAX_DEVICES. The sweep's private constants use the same style: SEND_PASSES, PASS_PAUSE_MS, WAIT_SLICE_MS, PROBE_WAIT_MS and DRAIN_BATCH. I'm renaming every one of them to the k-prefixed form and leaving the values alone. Macros or a shared config header would be a bigger change than a naming cleanup calls for.

The public port name appears in several places: here, in the sweep, in the test helpers that check /proc/net/udp and inject datagrams, in the sweep tests, and in the box simulator. All of these move together or the build breaks. There may be other users I haven't checked, so I'll grep for any leftovers. While I'm in the bind-failure path, I'm dropping the qWarning that duplicates the PortUnavailable reason the service already turns into user text. The service test's "port taken" row should then expect no warning at all, and I'm tightening the other rows to an exact match on the single warning.